Two places decide which arguments are switches: the scan for `--help`/`--version` and the scan for the diagnostics style (`--diagnostics gnu|classic`). Each walks the argument list with its own copy of the rules: skipping switch values, stopping at "--", and leaving absolute names alone. Any later change to those rules must be made twice, and if it is missed the two scans disagree about the same command line. Both scans should follow one set of rules, and the style lookup should keep its current results: the last valid value wins, and a wrong value leaves the style unchanged.

`findInfoRequest` already goes through `forEachSwitch`. That helper skips empty arguments, arguments that start with neither '-' nor '/', and anything `isAbsoluteName` accepts. It stops at "--" and, after visiting a switch, steps over its value when the switch is a two-character short form from "omnalkOMNALK" or when `takesValue` says so. `findGnuStyle` has its own loop that copies these rules by hand: the same short-switch test, the same absolute-name check and the same stop at "--". It also has a special case: `--diagnostics` is not skipped through `takesValue`, because the loop reads its value itself with `argv[++i]`. As far as I can tell the two walks agree today. The problem is the duplication, which can drift.

I'll have the helper pass the argument after each switch to the visitor, or null when the switch is last. With that, `findGnuStyle` only needs to read either the `--diagnostics=` suffix or `next`. It no longer advances an index, because `takesValue` already lists `--diagnostics` and the helper steps over its value. I prefer this to keeping the index-bumping loop, or to a second helper that works only for `findGnuStyle`. With one walk, a value such as the argument after `-o` is never read as a switch by either caller.

A few edge cases need checking. If `--diagnostics` is the last argument, `next` is null, the value stays empty and the style does not change. A null entry in `argv` has the same result. If the value is "--", it is consumed as the value and is not treated as the end marker, as before. A value other than "gnu" or "classic" leaves `gnu` as it was, since reporting it belongs to the parser. Every visitor now takes two parameters, so `findInfoRequest`'s lambda needs an unused `const char*`. Any other caller of `forEachSwitch` in the project still needs a look.

Tests should cover these cases. With `--diagnostics gnu` followed by `--diagnostics=classic`, the last value wins. A `--diagnostics=gnu` that sits as the value of `-o`, or comes after "--", is ignored. A trailing `--diagnostics` with nothing after it changes nothing. A bad value keeps the earlier style. `--help` given as the value of `--depfile` must still not count as a help request.